Shouldering the engraved raster is slow on wide images with many steps, because every edge pixel lowers its whole neighbourhood. The common shoulder tables, whose levels never fall with distance, should be processed much faster. The output must stay identical, and tables that do fall must keep their current result.

Today `Shoulder(level)` walks the window row and, for every edge pixel (an unengraved pixel with a set neighbour), lowers the surrounding pixels in rows up to `n - 1` away to `m_table[d]`. The cost grows with the number of edge pixels times the neighbourhood size. When the table rises with distance, all that overlapping lowering just leaves each pixel at the level of its nearest edge. So one forward and one backward pass along the line can give each pixel its distance to the nearest edge, capped at `n`. Then each target row `level + j` is lowered once per pixel with `m_table[distance + |j|]`. This probably matches the metric `Shoulder` uses, and that needs a check.

I flag the table as rising in `SetShoulderTable` with `is_sorted` over entries 1 to `m_steps`, leaving out entry 0, which is the unengraved level. A falling table can't use the nearest-edge shortcut, so it keeps going through `Shoulder`. `m_edge` gives way to an `int32_t` distance buffer, so I need to check that `Shoulder` no longer relies on `m_edge`. A line with no edges should return early. Distances of 0 or `n` and above must lower nothing, and rows outside the window's count must be skipped. The existing distance test covers the rising path. A new test should pin a falling table `{0, 8, 4, 12}` around two adjacent unset pixels, so its per-edge-pixel result stays as it is.